Area measurement currently accepts outlines whose edges cross each other, such as a figure-eight polyline or a chain of picked segments that self-intersects, and reports a figure that means nothing. The polygon pick, the polyline measure and the selected-chain measure should all refuse such outlines, so users never receive a wrong area without warning.

Today pick_polygon_area goes straight from the picked chain to area_of_points. measure_polyline_area and measure_selected_chain_area hand their vertex_list to area_of_outline. None of them looks at whether the outline crosses itself, so a shoelace-style sum over a bow-tie comes back as a plausible but wrong number. I want a single check, refuse_crossing_outline, that runs on the outline just before the area is computed and returns true once it has told the user why. Each caller then bails out the way it already does: false in the polygon pick, 0 in the measure functions. For the polyline, the check has to run after the user has answered the close-it question. The host closes an open outline from the last vertex back to the first, and that closing edge can cross the others too. For the selected chain, closed is forced to true first. I also want outline_in_own_plane there, because the crossing test is probably only meaningful in the plane of the outline.

pick_polyline_vertices gains a third argument set to true. I still need to check what that flag does in its definition and update its other callers. Tests should pin down that a figure-eight polyline is refused in both the open and closed cases. An open polyline whose closing edge alone causes the crossing must be refused as well. A convex chain should still give the same area as before, and a non-planar chain should be rejected.